The mount warden accepts mount-keeper heartbeats from any local process. A heartbeat can report a pid that belongs to some other process, and the warden still takes it as speaking for that process. This applies both in pool mode and outside it. Outside pool mode, every new valid instance name is also added to the keeper table with no limit, and restart reports grow their pid map the same way. A flood of made-up names makes memory and logs grow without bound. Heartbeats that claim another process's pid should be refused. The tables should have a configurable size limit. New names beyond that limit should be refused with a clear reply and rate-limited logging, and names already known should keep working.

Today ProcessMountKeeperHeartbeat only sees the parsed request. In pool mode it passes the body straight to daemon_pool_->Heartbeat, whatever pid the body reports. Outside pool mode it checks the instance name and takes daemons_mutex_. It then calls heartbeat_->UpdateMountInfo and only after that looks the name up in daemons_, adding it if it is new. Nothing limits daemons_. ProcessReportMountKeeperEventRequest writes last_reported_pids_[name] unconditionally, so that map grows too. The warden never learns who actually sent the bytes, so it cannot tell whether a reported pid belongs to the sender.

To check the pid I need the sender's pid. The connection's SO_PEERCRED pid is the natural source, so I'll add a sender_pid parameter: ProcessSocketRequest gets a two-argument form, and the handler gets it too. The socket poller code that calls ProcessSocketRequest probably needs to read the peer credentials and pass them; I still need to look at that path. The one-argument ProcessSocketRequest stays for requests the warden makes to itself, and it uses getpid() as the sender. The rule is small enough for a local helper. A body pid of 0 reports no process and is accepted. Otherwise the body pid must equal sender_pid, and sender_pid must be positive. So when the sender is unknown (0), only heartbeats without a pid are accepted. In pool mode a mismatch also goes through common::RecordPoolAlert("forged_heartbeat") and gets an escaped log line, because the pool is where pids actually drive process management. Outside pool mode a mismatch gets a plain error log and an invalid-argument reply. In both modes the pid check runs before anything is recorded.

For the bound, I'll add a mountkeeper_table_max_names option, which must be at least 1. I move the daemons_.find lookup ahead of UpdateMountInfo. Then a new name arriving at a full table is refused before the heartbeat module ever records its mounts, while known names still update normally. I considered evicting old entries instead, but that would let invented names push out real keepers. Refusing is the better choice. The reply is RESOURCELIMITED with a message that states the limit.

Logging one line per refusal would just move the unbounded growth into the log file. RefuseForFullTable runs with daemons_mutex_ held. It counts refusals in refused_for_full_table_ and writes a line at most every ten seconds (kFullTableLogInterval), using full_table_logged_. A default time_point means no line has been written yet, so the first refusal always logs. Each line reports how many refusals happened since the previous line, including the current one, and then resets the count. Both fields are guarded by daemons_mutex_, so no extra locking is needed.

last_reported_pids_ gets the same limit. An existing name has its pid updated. A new name is stored only while the map is below the limit; past that it is silently not remembered. CountRestart and the reply are unchanged, so a restart report is still accepted either way.

Existing tests that build pool heartbeats with arbitrary pids now have to use getpid(), or they will be refused. A load test should set the limit to 256 with daemon cleaning off and send 3,000 invented names, with every tenth one claiming pid 1. It should see exactly 256 accepted, 300 refused as invalid, and the rest refused as RESOURCELIMITED with the exact message, with no other replies. A known name like inv0 should still get OK afterwards, version requests should stay prompt, and the log should show only a bounded number of full-table lines.